When the page-content store cannot write or grow its temporary file because the disk is full or the user's quota is used up, Vantelo shows the same box it shows for a memory allocation error. That box says a memory error occurred and asks the user to quit Vantelo. It gives no hint that freeing disk space would fix things. The wanted outcome is a box for full-disk failures that says the disk is full, which working folder it is in, and at least how many megabytes must be freed before restarting. Other failures should keep the current message.

Today every failure in the store, whether a WriteFile in WriteStagedLocked, a resize or creation in ExpandLocked, or the remap in GarbageCollectionLocked, calls FatalPathLocked with no arguments. That function flips g_bAbnormalState, drops every live record's body offset to -1, and sets m_nFatalNotice. After the lock is released, DeliverPendingNotice calls DeliverFatalNotice. That shows kAbnormalStateMessage on a detached thread and posts WM_QUERYENDSESSION. The text is fixed. The system error that caused the failure is never looked at, so ENOSPC reads to the user as "memory allocation error". The message is wrong, and the user gets no remedy.

My plan is to pass the cause and the size into FatalPathLocked as error and need. At each call site I read plat::GetLastError() right after the failing call. I have to take it before WriteSystemErrorLog or WriteLog runs, because logging may do I/O of its own and overwrite the last error. In ExpandLocked I capture it straight after the ResizeMapping/CreateLocked call. That matches the moment it is set.

The need differs by path. For a staged write it is m_staged.size(). When ExpandLocked grows an open file, it is size - old. When there is no file yet, CreateLocked makes the whole file, so it is size. For garbage collection I use size - old when the file grows and size otherwise. A new FatalNoticeText turns this into the message. It treats ENOSPC or EDQUOT as a full disk and rounds the bytes up to whole megabytes with a floor of 1, so a tiny shortfall never reads "0 MB". The folder is plat::DirName(m_strStorePath). Every other error keeps kAbnormalStateMessage word for word.

The text has to be built while the lock is held, but the box is shown after it is released. So I keep it in a member, m_strFatalText. I fill it only on the first failure, since the box appears once per run and later failures only post. DeliverPendingNotice copies it out before unlocking, and only when the notice is 2. DeliverFatalNotice then takes the text as a parameter. The notice lambda captures it by value because the thread is detached and can outlive the caller. The log line in the no-thread fallback also prints this text. I add platform/strformat.h for plat::Format. The header's declarations and comments change to match.

An alternative is to put the error in m_nFatalNotice and format the text at delivery time. But the path and the size are the store's state and belong under its lock, so I build the string up front. I also avoid adding a new notice code.

For tests, the injected resize failure currently always sets ENOSPC. FailNextFileResizesForTesting needs an error argument. The existing once-only test passes ENOMEM so it keeps checking the old message. A new table-driven test covers three cases: a full disk at start with two failed resizes and a tiny text, which must say 3 MB; ENOSPC while growing for a text of MB3, which must say 6 MB; and EDQUOT while growing, also 6 MB. Each case checks one box with the exact text including the folder, a single WM_QUERYENDSESSION post, the abnormal state, and a body offset of -1.